Every bench program reads its numeric command-line arguments with its own copy of an atoi-and-clamp expression, and their minimums and defaults drift. The grab bench should read its run count the shared way, keeping the default of 9 runs and never fewer than 2.

Today main reads the run count as argc > 1 ? std::max(2, std::atoi(argv[1])) : 9. The other benches hand-write the same pattern with different floors. The settings, export, scan and quotera-bench ones clamp to 1, and the batch bench allows 0 long-list orders. Because the forms differ slightly, a fix to how an argument is read would have to be repeated in every program. The other benches are moving to a shared benchNumber(argc, argv, index, default, minimum) helper in bench/BenchArguments.h, so this one should too rather than keep its private line.

The floor here matters. The usage comment says the first run pays for compiling, so the bench needs at least 2 runs and I pass 2 explicitly instead of relying on whatever minimum the helper uses by default. That default is probably 1, judging from the calls that omit it. Nothing else in this file changes, because it sets up no settings store.

A check should confirm three cases. With no argument the count is 9. An argument of 1 or 0 still yields 2. A non-numeric argument probably falls to the floor as before, but that depends on how the helper parses, which I still need to look at.